When a period (long) competition is opened, the main window should dock the period participants panel, just as it already does for short and team competitions. Each participant row should show the round totals with the latest round first, blank cells for rounds not shot, and the period average. The columns should be titled "Laatste", then "L-1" and so on back to "L-3". A refresh request from the main window should reload the list and keep the cursor on the same participant. The panel's texts, and the dialogs it opens, must also be reachable for translation.

Today the main window gets its participants panel through factories in EntryServices. There is one for the short competition, one for the liga list and one for the team competition. The entry layer fills them in RegisterEntryServices and clears them in UnregisterEntryServices. The existing test for the team match shows the pattern: register the program services, apply the competition, cast window.ParticipantsPanel() to the expected form, and check that the factory is empty after unregistering. A period competition has no factory of this kind, so the main window cannot dock a period panel for it.

I will follow the same route rather than let the main window build the period form itself. The app side only knows TVnParticipantsPanelForm and the factory slots. Constructing the entry form directly would pull the entry UI into the app layer and skip the register/unregister lifecycle the other panels rely on. So EntryServices needs a slot for the long competition. RegisterEntryServices fills it with a lambda returning the period form as a unique_ptr to the panel base, and UnregisterEntryServices resets it to nullptr. Whatever in the main window picks a factory by competition kind probably needs a branch for the period kind, and that still needs a look.

Translation needs its own work. The column texts are only registered when the form loads its participants. So the EntryClasses list needs an entry that constructs the form and calls LoadParticipants, not just one that constructs it, and a comment there should say why. The chooser for a total number and the period history form open from this panel, so they go into the list too. The history form is built with a default TPeriodTotalBO, and the chooser with zero and false.

The data layout is the subtle part. I will seed two competition rounds for the first participant, with Totals and RoundTotals of 91 for round 1 and 92 for round 2, plus a PeriodTotals row with an average of 91.5. The columns run newest first, so RoundTotal1 must read "92" and RoundTotal2 "91". RoundTotal3 must be an empty string, since no such round exists. The average must come back as 91.5 through AsFloat. The second participant has no totals at all and must still be listed, so the status panel shows "2 records". I assume MakeCompetition(1) sets up the period kind, but I should confirm that against the helper.

On refresh, I will put the cursor on the second participant, add a third participant, and call RefreshMainWindowParticipants. The status must then read "3 records", and CurrentParticipantID must still be the second participant. This checks that the panel answers the main window's refresh request and keeps its position by participant ID, not by row index.

The test also pins down the wiring. The docked panel's ParticipantsPanel()->window() must be the main window itself, not a floating window. The grid titles must be "Laatste" for RoundTotal1 and "L-3" for RoundTotal4, found through FindColumn and ColumnTitle. After UnregisterProgramServices, CreateParticipantsLongCompetition must be empty again, which mirrors the team test. The test file also needs to include the period form's header.